The top-row clock is redrawn with a formatted write on every call. While a program waits for a key, it is called at every poll. It should rewrite the screen only when the displayed minute has changed, or when something has overwritten it or recoloured it.

Today clock_routine works out the hour, the minute and am/pm, and then calls put_fmt at row 0, column 71 with the highlight_func_attr colour. It does this every time it runs. Because a key wait polls it continuously, the same nine cells are formatted and written over and over, even though the text only changes once a minute. I plan to build the "[hh:mmam]" string by hand in a small char array. Then I can compare it against video memory with a new screen_shows helper and only call put_text when the cells differ.

The comparison has to cover the attribute bytes as well as the characters, so that a recoloured cell also triggers a redraw. In BIOS output mode, where memory cannot be read, screen_shows returns false, so the clock always writes there. The test should overwrite the second hour digit and the colon and check that they come back. It should recolour the last cell and check that its attribute is restored. It should also keep the existing check on the sfi path.